The report-and-opinion sending class reaches the main window through a global singleton. Each editor window should instead pass its own main window's services to the sender it creates. The sender should also live in its own namespace, as other modules now do, so dependencies are explicit and testable.

Today TDMEnvio takes only the editor widget. Its methods fetch the shell through a file-local helper that dereferences app::Shell::instance(). That is a hidden global. It ties the sender to whichever main window registered itself, and it can't be substituted in tests. The Shell comment now says the main window hands its shell to the windows it opens, and they pass it on. So I'll make the constructor take an app::Shell reference plus the editor and store it as shell_. I'll use a reference rather than a pointer, because the sender only ever exists inside an editor of a main window.

The callers it uses now want the shell too. ContextoEnvio::doUsuario, abreReitoria, PainelAguarde and CRIALOG all take it, and TFConfirma moves under app. I'm also wrapping the class in a reports namespace and forward-declaring app::Shell. The code that constructs TDMEnvio still needs a look: it has to pass shell() and use the reports:: name. A test should build the sender with a fake Shell and check that the period check and the wait panel go through that fake instance, not the global one.